In the settings sheet's category list, keyboard users lack the tab-bar behaviour they expect. The list should be a single Tab stop on the chosen category, with Up and Down moving to the neighbouring category, choosing it and taking the keys. Space should still choose.

Today SettingsSideItem handles only a plain Space, by clicking. Every other key, arrows included, goes to QWidget::keyPressEvent, so nothing moves between categories. The item has no idea of its siblings, which the sheet keeps in m_sideItems, nor of how a page is chosen. So I give it a step callback beside setOnClick, stored as a std::function<void(int)>, with -1 for Up and +1 for Down. The sheet answers by choosing the neighbour and moving focus to it. I prefer this to having the item search its parent's layout or call focusNextChild, which would ignore the sheet's order and choosing logic.

In setChosen, only the chosen item gets Qt::TabFocus and the rest get Qt::NoFocus. Arrows must accept the keypad modifier but no other modifier. I copy the callback before calling it, though choosing rebuilds the page, not this item.

Tests should pin down:
- Tab lands only on the chosen category.
- Down and keypad Down choose the next category and move focus to it.
- Shift+Up does nothing.
- Space still clicks.